Rounding a currency value to a whole number, halves to even, is written out separately in several places, including the 16-bit integer field parser. Each copy repeats the same arithmetic in its own form, so they could drift apart. I want one shared rounding that every caller uses, with results unchanged.

Today integerfield parses the text as a platform::Currency. It then rounds to a whole number itself. It hard-codes a scale of 10000 instead of using Currency::kScale, divides the raw value with truncation toward zero, and fixes up ties by comparing twice the remainder against plus and minus the scale. The roundtoeven(Currency) helper and roundlong do the same job another way: they move a negative remainder into the positive range and then round up on a half when the quotient is odd. These are three copies of one rule, and the constant here is duplicated. Currency already has a private divide_ties_even, so I will expose it as a constexpr round_even() member and have each caller use that. divide_ties_even also has to become constexpr.

The range check against store::kMaxInt16 stays with the caller, as the new comment says. Tests should pin 52.5 → 52, 53.5 → 54, −2.5 → −2 and −3.5 → −4. They should also cover a value that rounds to just past the 16-bit bound, which should still be rejected.